The in-place editors for tree-list columns (spin, currency, hyperlink and others) all read their settings from the owning column. When no column is attached, each getter falls back to a default. Every getter hand-writes the same fetch-the-column, check-for-null, return-value-or-default sequence, and the boolean ones use `||` or `&&` tricks instead of naming the default. This is noisy and easy to get wrong when new getters are added. I want these getters to state only which column setting they read and what the fallback is. Behaviour for attached and detached columns must stay exactly the same.

Today every getter in `TgxInplaceDBTreeListSpinEdit` and `TgxInplaceDBTreeListCurrencyEdit` does the same thing: `auto* c = Column();` followed by a null check. The numeric ones use a ternary, such as `Increment()` or `1.0`, `MinValue()` or `0.0`, `MaxValue()` or `0.0`. The boolean ones encode their default in the operator. `GetEditorEnabled` uses `c == nullptr || c->EditorEnabled()`, which means the default is true. `GetUseCtrlIncrement` uses `c != nullptr && ...`, which means the default is false. Nothing is broken, but the fallback hides in the operator shape, and the hyperlink editor repeats the pattern for colours, `SingleClick` and `StartKey`.

I'll add one small generic helper. It takes the column pointer, a pointer to the column's getter member, and a default value. It returns the default when the column is null and otherwise calls the getter. A macro or a lambda per class would also remove the repetition, but a member-pointer helper keeps each getter to one readable line. It also works across every column type. Because the hyperlink editor uses it too, it has to live somewhere both editor files include, probably a shared editor header. `Column()` is const but returns a non-const column pointer, so the helper needs to accept pointers to const member functions only if the column getters themselves are const. The getters on the columns are probably const, and that still needs a check for each one.

Types need care. `DecimalPlaces` probably returns an unsigned type, so I pass `2u` as the default and keep the `static_cast<int>` outside the helper. That way the default and the getter's result agree on a type. In the hyperlink file, `StartKey` gets the plain literal `16397` against a `std::uint16_t` return. How the helper resolves its return type from the getter versus the default affects whether that compiles cleanly or narrows, so I'll check it. For the boolean getters, true for `EditorEnabled` and false for `UseCtrlIncrement` reproduce the old short-circuit results exactly.

A test should cover each getter with no column attached and assert the old defaults. For spin these are enabled true, increment 1.0, min and max 0.0, and ctrl-increment false. For currency they are 2 decimal places and min and max 0.0. With a configured column, the test should assert that each getter returns the column's values.